The household board carries its own private copy of the pen, arrow and note tools and of dragging those drawings around. The pressed, moved and released handlers each keep their own loose flags and indices for them, and each has to remember to clear them. This logic probably matches what other parts of the workbench need, and it is easy to get wrong: a missed reset leaves a stale drag behind. I want the household board to use one shared implementation of these tools, with the behaviour users see today unchanged.

Today the release handler dispatches over a chain of flags on HouseholdInteraction. If stroke_in_progress is set, file_stroke decides whether the stroke joins the current drawing. It joins only if the stroke was pressed within STROKE_JOIN_MS (1500) of the last stroke's end and current_drawing is valid; otherwise a new PenDrawing starts. Either way it commits a snapshot without a redraw. If arrow_started is set, commit_household_arrow builds an Arrow relative to the grid origin. The arrow_moved and annotation_moved branches write back the dragged item, the drawing_moved branch finds it written already, and each asks for a snapshot only if the item really left its place. The component_moved branch goes to drop_component. After all that, four dragged_* indices are zeroed by hand.

The trouble is that each kind of drawing has its own set of fields: started or moved flags, a dragged index, drag_position, grab_origin and drawing_copy. The press, move and release code in several files has to keep all of them in step. I intend to group the state into pen, arrow, grab and note parts and move the behaviour behind shared workbench helpers. Those helpers act on c.edit and on a DrawingOrigin taken from the grid. The household code then only decides when to call them and what to paint. I could have kept the file-local functions and just renamed fields. But the move handlers in the other files share the same logic, and that duplication is what makes resets easy to miss.

In this file the release becomes four calls. Finishing the stroke gets the current time so the join rule can apply. Finishing the arrow gets the release point and the origin. Dropping a grabbed drawing covers pen drawings, arrows and notes alike, because a single grab record now says what is held. The dispatch tells a component from the others by grab.component being zero. The component branch must come after the drawing branch, since both test grab.moved. A single grab.drop() at the end replaces the four separate resets.

drop_component needs care. It must read the held index and the drag point before drop() clears them. I take the drag point as a local copy and clamp that copy to the grid, instead of clamping the shared drag_position in place. The old code zeroed dragged_component only partway down. Dropping at the top means an early return still leaves nothing held.

The edge cases to keep are these. An arrow that reaches within the edge margin while moving is stored then and there with the button still down, so the later release must not store it a second time. A press and release that moves less than 2 px must store no arrow. A drawing put back exactly where it was must leave no undo step. Elsewhere, the meter clock tick reads moved state through accessors, the double-click clear resets pen.current_drawing, and the right-click and left-press paths use note.editing. The header declaration of commit_household_arrow has to go, and any other callers of it still need a look.

Tests should pin down the following. Two strokes inside the join window share a drawing, and two strokes spaced further apart do not. An arrow finished at the edge followed by a release gives exactly one arrow. A tiny click with the arrow tool gives none. Dragging a note, arrow or drawing back to its start adds no snapshot, while a real move adds exactly one. A dropped component stays clamped inside the grid, and after any release nothing is left grabbed.